The restore check decides whether an archive's type catalog keeps every object's building type by looking at the object's position in the whole distinct list of ud.Tip. It then compares that list with the program's shipped list. The systems analysis does not work that way. It finds an object's building type by name, from the object's premises choices (fo2 Lst, Co1, Co2), in the type list of the object's class. Where those choices name no type, it takes the first type of the list. As a result, the check can refuse archives that keep every type, and it can pass catalogs that silently give objects another type and so other norms. The check should hold each object's type to what it would be under the shipped lists, and it should name the first object whose type would change.

Today ObjectChoices::types is a Choices keyed by a position in the whole type list. misplacedType walks those positions and compares lists.types at each position against objects::shippedTypeList(). misplacedTypesSaid then reports the types that are missing or out of order, and counts the objects that would move. lookupMisfit also checks that each such position falls within Gathered::buildingTypes. That position is not how the type is actually found. The type comes by name, from the premises choices, out of the class's list, with the list's first entry as the fallback. A check built on that position answers a different question from the one the windows and the analysis answer.

My approach is to record what actually determines the type: the triple of fo2 Lst, Co1 and Co2. I store it as a PremisesChoice, a std::array<long long, 3>, and keep these in a PremisesChoices map with a Chooser for each. A new chose overload counts the objects and keeps the first one, just as the existing overload does for Choices. misplacedType then takes the whole CatalogLists and returns a pointer to the first triple whose type, found the way pot::typeOfChoice finds it, differs between the archive's lists and the shipped lists. It returns nullptr when nothing moves. misplacedTypesSaid receives that triple, so it can name its object. I could have kept a position in the whole list and tried to map it. That would have kept the mismatch with the real lookup, so I am dropping it.

Other code changes follow from this. Gathered::buildingTypes goes away. So does the "типов зданий" branch in lookupMisfit, whose comment should now say that checkArchive holds the type to the shipped one. The checks file no longer needs app/objects.h, since the shipped list is not consulted by position. readTypeLists can build classTypes in a loop through a small classWhere helper, so that the class-to-where mapping lives in one place. The new misplacedType may want it as well. In checkDatabase, I run movedItems first and the class-list length check after it. readTypeLists now has to run just before that length check, because misplacedType needs the lists at the end.

There are edge cases to handle. Some choices name no type: the nursery kind and the first residential kind, or a name that is absent from the list. These fall back to the first type, so a catalog that puts a different type first has to count as moving those objects. A triple whose class list is shorter than the chosen Co2 is already refused by the length check, so it is reasonable to order that check before the type comparison. Because std::array compares lexicographically, the map's "first" is deterministic.

Tests should cover several cases. A catalog identical to the shipped one passes. A reordered catalog where every object still finds its type by name passes, where it used to be refused. A catalog that drops or renames an object's type is refused and names that object. A catalog that changes the list's first entry moves objects whose choices name no type.